Running one tiles job as N parts with --part K/N leaves me with N separate pieces and no way in geomap to join them into a single .pmtiles or .mbtiles, or to check that the result is complete and correct. Cluster array jobs (Slurm, Kubernetes indexed Jobs) also have to pass K/N by hand, and a finished part gets rebuilt when re-run. Separately, with a big tree of map folders I can't ask which maps cover a given place. I want `geomap tiles merge`, `geomap tiles verify` and `geomap find` as documented commands, so distributed tiling and map lookup work end to end.

The dispatcher in Run reads the first word and hands the rest to RunImport, RunExport, RunTiles, RunTrack and so on. An unknown word falls to the final else branch. The help text lists those commands, and the tiles options describe --part K/N only as "make only the K-th of N equal shares of the tiles (for running one job on N machines)". It does not say what a part produces or how the shares become one archive. Since the user now has to be able to call merge, verify and find by name, the help and the dispatch are where they first show up.

For find I add a top-level branch, command == "find", that calls RunFind. That function is declared in the commands header with the others and lives in its own source file. Merge and verify are different. I want them as `tiles merge` and `tiles verify`, not as new top-level words, because they only make sense next to a tiles run. Run already passes everything after "tiles" to RunTiles, so the split on "merge"/"verify" probably belongs at the start of RunTiles, which then calls RunTilesMerge or RunTilesVerify. That still needs checking there. One catch is an atlas folder literally named "merge" or "verify": it would be taken as the subcommand. That is worth noting in RunTiles.

The help text has to describe the new behaviour exactly. A part writes a fragment named NAME.part-K-of-N.pmtiles (or .mbtiles; a directory shares OUT) plus a manifest, and a part that is already complete is skipped. Without --part, the part comes from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, or from JOB_COMPLETION_INDEX with --parts N or GEOMAP_PARTS, since an indexed Job does not export its completion count. --tree pulls in the calibrations of every folder below, so a whole collection can be tiled. The merge entry also says that overlapping archives from separate runs go finest first. I add examples for merge and find.

Tests should check that "find" reaches RunFind and no longer ends in the unknown-command branch. They should also check that `tiles merge` and `tiles verify` reach their handlers, and that the help output contains the new commands and options.